When kestrel-frames is started as a window but has no display, or is given an unknown option or a word that is neither a command nor a video, it prints its refusal only in English. Other command-line messages already follow the user's language. These early refusals should appear in the user's language too, with English as the fallback when the language isn't shipped.

In this file the display messages are built from QStringLiteral. That covers the fatal-message fallback "no display could be opened", the missingDisplay reason about DISPLAY and WAYLAND_DISPLAY, and the windowCannotStart sentence that wraps a reason and the command names. The argument refusals in the sibling file are built the same way, so a translator never sees any of them. I'll route each one through QCoreApplication::translate under the "kf::cli" context, which the other CLI strings probably already use. I'll add translator comments explaining %1 and %2. The em dash can be written literally in the source text rather than as \u2014, since translate takes UTF-8.

Translation needs an application object and installed translators, and runWindow checks these refusals before any application exists. Without a display a GUI application would abort. So when either check fails, runWindow creates a plain QCoreApplication, installs translations from the stored language preference, and runs the checks again to get translated text. Running the cheap checks twice is simpler than threading a translator through. In the QtFatalMsg path, Qt's own display wording is still passed through untranslated when a held message mentions "display". A test should start the program with LANGUAGE=de and an argument like "holiday", and expect the German refusal on stderr.